We have no tests showing how the store behaves when a file on disk is damaged. Deep verification and the ordinary open, find, iterate, remove and insert paths should all end in a status, never crash or loop, when given broken files. Each kind of damage we can name, such as a child pointer past the end of the file, a misaligned node, a node count over capacity, out-of-order codes, lying record lengths or a bad block tag, should report its own specific status. Truncated files must never verify as good. Inputs that once broke the store should be replayed on every run, so those faults cannot come back.

The store has a deep verifier that returns a specific status for each fault: kStoreTreeShape, kStoreNodeBeyondEnd, kStoreNodeNotANode, kStoreNodeDamaged, kStoreNodeOrder, kStoreRecordDamaged and kStoreBlockDamaged. Nothing pins those statuses to the damage they are meant to describe. Nothing checks either that the normal read and write paths behave on a bad file. A verifier that reports the wrong status, or a find that walks a self-referencing child forever, would go unnoticed. I want a test file aimed at damaged input.

The base file has to be predictable. I will build it with the shared TrackLikeDef helper, give it a node_size of 40 so the trees grow several levels deep, and insert 80 tracks with data of varying length. Before damaging anything, the test asserts that the clean file verifies. The hand-made cases then write words at fixed offsets. Key k's root sits at 52 + 12k. A node whose first word is 0 is an inner node, with its count at +4, its first child at +8 and its first code at +12. A leaf holds its first record position at +16. A record holds its data length at +8, its key offset at +20 and its key length at +24, with the block tag just before the record. These offsets are my reading of the format. If the format moves, the named cases fail loudly, which I prefer to silently testing nothing. I also assert up front that key 1's root really is an inner node, so a file too small to have levels gives a clear message and not a confusing one.

For each named fault I check two things. The verifier alone must return the expected status. A helper that verifies, then opens read-write, walks up to four keys with FindFirst and FindNext, and for each record does a Find, Remove and re-Insert, must return that same verification status and must not crash. I cap the iteration at 255 steps, so a cycle that the code fails to catch ends the loop; the named statuses are what show the cycle was detected. After that, a find for every id from 0 to 79 must return, whether found or with a status. I am not asserting which status the finds return, because which fault a lookup meets first depends on the path it takes.

Truncation needs its own test: cutting one byte, half the file, or down to 600, 512 or 100 bytes must never verify as good. For random damage I use a fixed mt19937 seed so that failures repeat, 300 rounds of 1 to 8 byte overwrites. I keep the first 512 bytes intact so the damage reaches nodes and records, not only the header. Those rounds assert only that the program survives, since the status depends on where the bytes land.

Replaying fixtures means walking a data directory under TAVO_SOURCE_DIR for .pdb files. Each one is copied to a scratch path before the helper touches it, because the helper opens read-write and may change the file. The fixtures in the source tree must stay as they are.

One other thing has to change. The word readers and writers use std::memcpy, so the shared test utility header needs to include <cstring>. The remaining helpers come from that header: ScratchPath, InsertTrack and FindData. I should check that FindData really reports its status through the out parameter the way I am using it.